The map benchmark runs ValenceMap::run with a thickness ratio of 1.0. That value only fit the old synthetic data set. The new data gives the two references different thicknesses, so the benchmark should pass the true ratio. The map then computes the known answer rather than a mismatched one.

At present BM_Map calls ValenceMap::run(method, background, v, 1.0, 2, 3, ...), with M hard-coded as 1.0. Under the old synthetic model both references had the same edge jump and the same numbers away from the edge window, so M really was 1. The synthetic data now has its own reference thicknesses, SyntheticData::kThickness1 = 1.0 and kThickness2 = 0.8. The true ratio is therefore 1.25, and a literal 1.0 would make every method recover the wrong fraction and thickness.

I want to derive the ratio from the data's constants rather than type 1.25. Then it follows the model if the thicknesses change. I'll put the ratio in an anonymous-namespace constexpr kRatio, because the write benchmark needs the same fix. The background slope is zeroed in BenchData, so the three-point method should also be exact. Any test that checks the map against the known fraction and thickness should use the same ratio.